Message boxes raised by the record viewer window are parented to the main console window, not the viewer. They block and centre over the wrong window. The viewer's boxes should belong to the viewer itself, so they appear over it and keep the main window usable.

Right now the Console constructor hands the single dialogs_ object to the Form2View record viewer. dialogs_ has its parent set to view_, the main Form1View, because the main window's boxes are meant to block it. The viewer shares that object, so any message box it raises is parented to the main window. That box centres over the main window even when the user is working in the viewer, and it probably blocks the main window too.

I don't want to reparent dialogs_ back and forth, because the main form still needs its boxes tied to view_. Instead I'm giving Console a second QtDialogs member, viewerDialogs_, passing it to Form2View, and setting its parent to recordViewer_ once the viewer exists. Order matters here. The viewer takes the object by reference first, and the parent is set right after construction, so it must be in place before the viewer shows any box. The new member is declared next to dialogs_ in the class. A test should confirm that a box raised from the viewer goes through viewerDialogs_ with the viewer as its parent, and that main-window boxes still use view_.